Building a bank and linting or diffing a source each read the source's lines their own way, so they can disagree on line numbers, invalid UTF-8 and which trailing blank lines count. There should be one reading of a source, shared by build, lint and diff, so all three report the same lines.

Today compile checks UTF-8 with firstInvalidUtf8Line. That function splits the raw bytes at LF and decodes each piece. compile then decodes the whole text again and cuts it with splitLines, which drops a byte-order mark, the final LF and the CR that ends each line. It trims trailing blanks with linesBeforeTrailingBlanks. BankText::fromSource already splits the bytes itself, decodes each line on its own, flags invalidBytes, and then borrows BankSource::linesBeforeTrailingBlanks. So the splitting is done twice, and BankText depends on BankSource. I want BankText::fromSource to be the only reader. compile will walk its lines, fail at the first line with invalidBytes using that line's number, and keep the texts.

That means moving linesBeforeTrailingBlanks into BankText's implementation, working on its Line list, and making isBlank a BankText static. The three declarations then leave this header, and every caller of BankSource::isBlank needs to switch. The parity rule for trailing blanks must stay exact: trailing blanks are all dropped when the first one stands where a question would, and the first is kept when it is the last question's empty answer. Tests should cover both parity cases, a byte-order mark, CR LF endings, and a bad byte reported on the same line by build and lint.